The app cannot show its live charging readings to other devices on the local network. Users want a read-only page they can open from a phone or another computer. It should stay off until they switch it on in the options dialog, with a chosen port and a private address that persist between runs.

This settings header declares a load function for each group of options, such as LoadUnattendedOptions. Each access opens one key and closes it before returning. Nothing describes the live page yet, although the options dialog now has a fourth page and a LivePage key under Software\Korvane. I am adding a TLivePageOptions struct: Enabled defaults to false, the port defaults to 47180, and there is a Key as a QByteArray that begins the page's address. A defaulted operator== lets callers compare old and new values the way TUnattendedOptions does.

The loader has to make a fresh random key when none is stored. Otherwise the first page would have no address, and it is worth checking that the new key gets stored so it does not change on every load. StoreLivePageOptions takes an owner widget and returns false after telling the user of the failure. That matches how btnOkClick already lets writers report their own errors and closes the dialog anyway. Tests should cover the defaults when no key exists, a round-trip of port and key, and the case where a stored port is out of range.